The raster routines keep their tables and inputs as loose namespace-level globals. Callers of waveWarp, and probably of the window and polar mappers too, have to set hidden source and target pointers before each call. Tests poke these globals directly and can leave stale pointers behind. I want the shared raster tables grouped in one place. I want the per-call source and target passed to the routines directly, so a call states its inputs. The drawing output and the wrap and bounds behaviour must not change, and the tests must keep covering every edge they cover today.

Right now raster keeps polarMap, polarOffsets, angleTwist and the other tables as free globals. waveWarp takes no arguments. It reads the file-level warpSource and warpTarget pointers, which start as nullptr, and the wave values from core::warpWave. So a caller must assign both pointers first, and a missed assignment means waveWarp runs on null pointers or on whatever pointers an earlier caller left. The WaveWarpTest fixture in this test file sets both pointers in SetUp, and the show-buffer test sets them by hand before its waveWarp call. That hidden coupling is what I want to remove.

The plan has two parts. The persistent tables, which are built once or refreshed by fillAngleTwist, move into a raster::state object declared in raster/state.h. The per-call buffers become parameters, so waveWarp becomes waveWarp(source, target) and the warpSource and warpTarget globals go away. I could also have grouped the pointers inside state. That would keep them hidden, though, and leave the same "did I set it" problem, just with a prefix. Tables that are shared and long-lived fit a state object. Buffers that differ per call fit parameters. On the core side the wave array moves under core::motion.warpWave and sway under core::motion.sway, so this test has to use those names.

In this file the polar remap test now reads raster::state.polarMap, state.polarOffsets and state.angleTwist. Its logic stays the same. It checks the zero-twist lookup, the twist that wraps modulo 256 with alternating 200 and 7, and the full sweep of offsets under the sanitizer. Then it rebuilds the maps and clears the twist so later tests see clean tables. WaveWarpTest drops the pointer assignments from SetUp. It saves and restores core::motion.warpWave instead of core::warpWave. Each call passes source_.data() and target_.data() explicitly.

The edge cases stay pinned as before. Row 50 gets -1000 and row 100 gets 1000, both far outside the picture, and must leave 0xEE. The case that reads offset -1 must be rejected. The case that lands on offset 64000 exactly must still read, which is why the source vector has 64002 bytes. Filling the wave with INT32_MAX and then INT32_MIN must not overflow. waveWarp widens to std::int64_t before the range test, and I keep that. The still-wave test still expects the window to be copied with the frame at x 10 and 310 and rows 10 through 189.

Other places have to change at the same time. polarRemap reads its tables through state. The polar-table tests and the angle-twist tests switch to the state and motion names. The show-buffer tests reach the pages through core::buffers, call waveWarp with explicit buffers, and pass explicit source and target arguments to drawLeftWindow, drawRightWindow, mapPolarPanned and mapPolarShifted, with an explicit offset to drawLeftWindow and mapPolarPanned. I still need to check that no other caller of waveWarp or of the removed pointers is left, probably in the sequencer.

The tests should establish that the new signature gives the same output as the old global setup. They should also show that no hidden state is needed beyond state and motion. Each fixture must restore what it changes, warpWave here and the polar tables in the remap test, so the order in which suites run cannot change the results.